The settings file has two reading problems that make a good file count as a bad or missing one. First, a session.json that contains an escape of half a UTF-16 surrogate pair, such as "\uD800", is refused as a whole, even though RFC 8259 allows it. Every other setting in the file is then lost. Second, reading the file reports "no file" for every failure, including the process simply having no descriptors left. A temporary shortage in our own process should not look like a missing file. Callers need to be able to tell the two apart.

Today the parser runs boost::json's basic_parser with strict options: no comments, no trailing commas, no invalid UTF-8. That parser rejects a lone surrogate escape, so one stray "\uDC00" anywhere in the file fails the whole parse. That includes a key or value the record ignores anyway. Separately, read_settings_file returns an optional string. It gives back nullopt for a missing file, a folder and a FIFO, and it probably gives nullopt for any open failure as well, since the type has nowhere else to put one. EMFILE is folded into "missing" that way.

For the surrogates, I want to keep the strict parser and not loosen it or write my own. The smallest step is a pass over the text before parsing. It finds escapes of half a pair inside strings and rewrites their four hex digits as 0000. An escaped NUL is legal JSON. In an ignored key or value it changes nothing. In a path it yields a string with a NUL in it, which names no file, so only that entry drops out. The pass has to track string state and skip two-character escapes, so that an escaped backslash followed by "uD800" is not taken for an escape. It must leave a proper high-plus-low pair alone, and it must not touch malformed escapes, so that the parser still refuses them. When nothing needs rewriting, which is the usual case, it should return nothing and cost no copy. One catch is the view variant: its strings may point into the text. The rewritten text must therefore live in the caller's decoded deque rather than in a local.

The edge cases I want pinned are these. A lone high or low surrogate as a value or as a key. Surrogates nested in arrays and objects. A high surrogate followed by a non-surrogate escape. A reversed pair. A valid pair followed by a dangling high surrogate. A surrogate after an escaped quote and before an escaped backslash. A known key with a surrogate appended, which becomes an unknown key and leaves the defaults. Surrogates in vaults and lastVault, including the bare-array form, becoming NUL-bearing paths, while a valid pair decodes to its four UTF-8 bytes. The rest of the file's rules must still hold around them. A truncated string, short or non-hex digits, an escape outside a string, a surrogate where a boolean belongs, a duplicated known key and trailing data must all still fail. Both parse_session_projects and parse_session_projects_view should agree on every case.

For reading, I change the return type to a Result of an optional string or an error_code. Content and "no such file" stay as they were: missing, a folder and a FIFO still give none. A file the user may not read is the file's own problem and also reads as none. Running out of descriptors becomes an error carrying too_many_files_open. Every caller of read_settings_file now has to handle the error branch deliberately, and I still need to look at each one to decide what it should do there.

The existing ReadsOnlyRegularFiles test compares against optionals. I'll route it through a small text_of helper that renders a failure, "(none)", or the text, so the expectations stay readable.

The new test exhausts descriptors with the shared NoFreeDescriptors helper, reads, and inspects the result only after the descriptors are restored, because the sanitizers' own checks need some. A second read must then return "{}". For the permission case, chmod 0 alone does not stop root. So the test switches the thread's file-system uid to 65534 with setfsuid, expects "(none)", and restores the old uid afterwards.